Opening the date selection dialog can shift it from its stored position even when it already sits fully on the primary screen. It should appear exactly where it was left, and be moved only when it would otherwise fall partly off the screen.

Right now MSelectDateClick clamps DateBox's position against the primary screen's geometry and then always calls move with the result. The clamping itself is fine. The trouble is the unconditional move before the dialog is first shown. At that point a moved position is taken as the frame's place, while the stored position means the client area. So a dialog that needs no correction probably still jumps by the frame offset. I will put the clamp into a shared helper, PullOntoScreen, beside CentreOnScreen. It calls move only when the clamped point differs from the current one. That lets other dialogs reuse it, and the main form no longer needs its QGuiApplication and QScreen includes. The helper's file may need <algorithm> for std::max, which is worth checking.

The bounds stay as before. Left and top are clamped to 0, and right and bottom are compared with screen width and height. The 0 origin means a primary screen not at the origin is handled as it was before. A window wider or taller than the screen ends up at a negative coordinate, because the right or bottom clamp runs after the max with 0. Tests should pin down three cases. An on-screen dialog keeps its exact position. Negative coordinates are pulled to 0. Overflow past the right or bottom edge is pulled back inside.